Pointwise (1x1) convolutions run through Eigen's generic dense product even on CPUs where the engine already has faster wide kernels. Conv1D and the LSTM are moving onto those kernels, and on many models the 1x1 convolution is among the busiest layers, so it should move too. Callers also want a way to add its result into an existing buffer, such as a residual or skip sum, without going through a separate output. Results must stay numerically equivalent.

Today Conv1x1::process writes weights times input into the member output, or the diagonal scaling when the layer is depthwise, and then adds the bias column by column. It always goes through Eigen. I want it to use the same prepacked product that Conv1D gets. In set_weights, after the bias has been read, I pack the weights together with the bias, but only when the layer is not depthwise and kernels::packed_products_available(). Otherwise I clear the pack, so a reloaded layer never keeps stale data. Grouped weights are already stored as their dense block-diagonal form, so they pack like any other weights. A depthwise layer is just a diagonal scale and would gain nothing from a dense kernel.

Whether to use the pack is decided in set_max_buffer_size, through cpu::use_wide_kernels(). The check then happens once per setup and not once per block. The packed run reads the input's outerStride and writes with output.rows() as its stride, which copes with input that is not contiguous. The new process_add does the same work but accumulates into a caller's target, using that target's stride. Its Eigen fallback uses += and then adds the bias, which matches what the packed path should do with accumulate set. Callers that now copy output and add it themselves probably still need a look so they can switch over. The test should compare packed against fallback results for dense, grouped and depthwise layers, with and without bias, and at a frame count below the buffer size. It should also check that process_add adds to what the target already holds rather than overwriting it.